When a text file cannot be opened for appending, cannot be created, or the log file cannot be opened at load time, the error message tries to add a system text for the runtime error number. For numbers without a known text, this leaves an empty text, giving a dangling ": " before the number. The messages should show just the file name and the error number.

Today OpenTextForAppend, CreateTextFile and LoadLogFile build their messages as name, ": ", RuntimeErrorText(code), then the number in parentheses. RuntimeErrorText maps a few fixed numbers, plus 1001 to 1999, back to errno values and then calls SystemErrorText. Any other number, including exactly 1000 or 2000 and above, returns an empty string, so the message reads "name:  (code)". The helper also keeps a second table that must stay in step with ErrorCodeFromErrno's numbering. Rather than widen that table, I drop the text and show the name and the number only. I also remove RuntimeErrorText's declaration and definition, since these three messages are probably its only users. I still need to search the project for other callers before deleting it.

The one space before the parenthesis becomes two. Only the message changes. The error count, the returned code and LoadLogFile's fallback of setting g_keepFileContent and resetting g_unsavedFrom are untouched. A test should make each open or create fail and check that the message contains the file name and the number, and no ": " after the name.